When a receipt's end fails partway, for example on a lost answer or a broken line, the driver cannot tell whether the fiscal printer recorded the receipt. The program then risks issuing a sale twice or dropping it. The driver should settle what really happened from the printer itself and report that to the program. It should also stop reopening the port on its own once the program has begun closing it.

The driver's state for a printer holds the receipt tables, the open-receipt flag and the identification. Nothing records where the printer's receipt counter stood when a receipt began. Nothing records that an end went wrong and was never reported. Without that, a failed close leaves us guessing. I'll keep the counter value read at the beginning as ReceiptBaseline, using command 102, read before the open command is sent. I'll add a ReceiptFate with four states: nothing owed, unknown, not recorded, recorded. Comparing the counter against the baseline, rather than trusting the status bits, answers the question from the fiscal memory itself. An unknown fate then gets settled lazily: the next item, or ReceiptCancel, reads the counter and either marks the receipt recorded or cancels it on the printer. A failed line is worth reopening for this, so Relink and LineDown come in.

Reconnecting on its own must not race a ClosePort or CommunicationEnd that is waiting for the library lock. So CloseRequested is a std::atomic<bool>, set before that wait, read without the lock, and cleared only when the program opens the port again.

Tests should pin several things:
- a begin stores the counter;
- a begin that cannot read the counter sends nothing further;
- an end that succeeds checks for the counter plus one;
- a refused begin cancels a receipt left open on the printer and tries the open once more.